A replay run at full speed on a platform with no window system still behaves as if a window existed. The game loop draws every frame, opening a window bumps the graphics generation, and the framework tries to open an audio device. None of these can work without a window system. Such a run should only update the game, never draw or ask for textures, and open no sound device. It should keep going for as long as the platform says its "window" is open.

Today BBGlfwGame::OpenGameWindow always increments graphicsGeneration after platform_->OpenWindow. That probably makes surfaces drop their pixels in favour of GL textures. RunLoop then calls DrawGame once after BeginGame, again in the paused branch when not iconified, and again after each batch of up to four updates. On a platform without any OpenGL context every one of those calls is wrong. The platform needs a way to say so. I'm giving HostPlatform a virtual Headless() that returns false by default, so existing platforms keep their behaviour unchanged.

I'm choosing to leave the loop structure intact rather than writing a separate headless loop. I compute a draws flag once, skip DrawGame at the three call sites, and leave the generation unbumped when headless. That way the polling, the WindowOpen exit, the update timing and the stall catch-up logic all stay shared. One edge case is the paused or zero-update-rate branch: it still calls WaitEvents, which the headless platform has to handle sensibly. Beyond the game loop, c_GameDelegate::HandleStart must build gxtkAudio without opening a device when headless. It has to guard against a null currentGlfwGame. A test should use a fake headless platform and check four things: DrawGame is never called, graphicsGeneration stays the same, updates still run, and the loop returns once WindowOpen goes false.